Key-timing tests check a key's first frame against fixed bounds, such as 26.5 ms after a press. Those bounds leave out how long the keypad scan itself takes, and that time differs by keypad and by touch-scan clock. So the tests are either too loose or fail for slow scans. The bounds should be the fixed poll delay plus the measured time of one scan of that keypad, and the several tests that need this should all measure the scan the same way.

Right now GeneralFrameEnd's ScanUs builds its own CFirmwareRun from the program, calls KEY_INIT, presses the key and times KEY_SCAN. The touch timing test has no such measurement and relies on a flat 26.5 ms. The general test file carries fixed constants (kWokenFirstFrameUs, kPolledFirstFrameUs, kAfterFrameEndUs) that bake in a scan time. I want one shared helper next to PulsesOf that runs a single scan on a fresh chip and returns what KEY_SCAN found and how many microseconds it took. That way the touch test, GeneralFrameEnd and the LCD host tests can all add the real scan time to a 26.2 ms-style poll bound, instead of each copying the setup.

The helper has to handle three cases. A null key scans with nothing down, and the result's default found is 0FFH. A touch key (touchKey > 0) is touched through TouchAt at the current time, so the scan waits on the touch module. Any other key is pressed on its two lines. I start the timer after the key is down, so only KEY_SCAN is measured. Tests should check that a touch key's first frame lands between 10 ms and 26.2 ms plus its measured scan time.